The window tests never check what happens when a user double-clicks the file that is already shown. Re-activating the current item in the file list should leave the displayed file and the selected scaling mode as they are. Without a check, a regression here would reset the view unnoticed. The tests should also wait on events deterministically and avoid leftover dead code in the samples-dialog helper.

Right now the test selects red.jpg, waits until oView->file matches, and confirms the scaled image fills the canvas. After that it goes straight to clicking oRadio2. Nothing checks that emitting itemActivated on the current item (item 0, the double-click signal) is harmless. I'll emit itemActivated on fileList->item(0). Then I'll flush posted events with QCoreApplication::sendPostedEvents and assert two things: the file is still red.jpg, and oRadio1 is still checked. Checking the radio button matters because a double-click handler could plausibly reload the file and reset the view settings, which the file-name check alone would miss. Whether the handler posts work or acts synchronously still needs a look, so I flush to cover both cases.

In the deleted-file case I'll make the same swap, replacing QTest::qWait(0) with sendPostedEvents. qWait(0) spins the event loop and can pull in unrelated timers. Flushing posted events only delivers what is queued, which is what the assertion about falling back to été.jpg depends on. In the samples-dialog lambda there is an `if (auto* end = findChild<QPushButton*>())` guard that does nothing useful, because the loop below it already filters buttons by "End". I'll drop the guard and keep the loop.